The video output path treats RealMedia as a hardcoded special case. The engine checks whether the current job is RealMedia and calls the RealMedia writer directly, so the core engine depends on the RealMedia output code. The wanted outcome is that the engine hands finished pictures to whichever output the conversion is configured with. RealMedia should be selected by the DLL entry point instead of being baked into the engine. That keeps the engine format-neutral and lets other outputs be added without touching the frame path.

Right now `outputVideoFrame` composes the final picture if needed and then asks `conversion.writesRealMedia()`. If the answer is yes, it advances `syncPosition` and `frameNumber` by `frames` itself and calls `outputRealMediaPicture`. If not, it falls through to ordering and encoding. That forces an include of the RealMedia header here, and the job's realMedia flag is consulted deep inside the frame loop. I'll replace the branch with a single call to an output sink taken from the conversion. I'll pass it the decoded frame, the frame count and the composed flag, and split the existing ordering and encoding body out as `encodePicture` so the default muxer sink can call it.

The counter updates need care. The RealMedia sink probably has to do its own `syncPosition` and `frameNumber` bumps now, and that needs checking. On the other side, `Conversion::outputSink()` falls back to `muxerSink()` when no sink is set, and the entry point sets `chooseOutputSink` to `outputSinkFor`. A test should pin down that non-RealMedia output still encodes the same as before, and that RealMedia jobs still advance both counters by `frames`.